The append opens connections to both databases and reads both tables side by side, each connection on its own thread. The fake database server used in tests keeps one shared state, and that state has no protection against two connections touching it at once. Tests of the append need it to behave correctly under that concurrency.

Today ServerState holds everything the fake connections share: the logged statements, the scripted refusals, rowsFetched as a plain int, the live connection count, the gate and the transaction list. Each FakeConnection reads and writes it without a lock. That was fine while only one connection worked at a time. Once the append runs two connections on separate threads, those unguarded accesses race. I'll add a std::recursive_mutex to ServerState, with a comment saying the connections take turns with the state. I make it recursive because helpers that already hold the lock may call back into locked paths. rowsFetched becomes std::atomic<int>, since recordsets can bump it outside any lock.

The lock must be released around PassGate. A connection blocked at the gate while holding the mutex would stall the other connection, or Cancel, forever. So Open and LogStatement lock, release, pass the gate, and then lock again. DefaultDatabase takes the lock too. The recording and session-ending wrappers need to forward DefaultDatabase. RecordedConnections needs its own mutex for the log. A test should run two connections at once and check that every statement is logged and that the row counts come out right.